The screen-size test for the baby pagers builds its own copy of the feed test's setup. It redirects the console, pins the locale and time zone, starts the demo server, prepares the bundle, clears the session and cached feed, launches a headless host, and signs in by typing credentials into the fields. None of this is specific to screen sizes. It drifts whenever the shared feed fixture changes, and it keeps its own environment directory. The pager test should run on the same fixture and sign-in path as the other feed tests, with only the screen size varying per parameter.

Today PagersAtEverySize derives from TestWithParam<CGSize>. Its SetUp swaps std::cout's buffer for an ostringstream and installs a layout conflict observer. It sets the Locale to en_US and the TimeZone to America/New_York, then starts a DemoServer under its own AppEnvironment directory. It calls prepareBundle with "test.screen.sizes", forgets the session, empties FeedDataStore's cached feed, and launches a HeadlessHost sized to GetParam(). TearDown undoes all of that in reverse. The test body signs in by tapping emailTextField, typing the partner account and password, tapping "Sign In", and waiting up to 20 seconds for the feed's responseData to fill. It has its own feed() accessor that digs through the MainViewController drawer.

This all duplicates the feed fixture, FeedScreenTest. That fixture already owns an environment, demo server, host and app, and its begin() launches the host. The only thing the pager test needs that the fixture lacks is a way to pick the screen size. Its begin() builds the HeadlessHost with the default constructor, so the size is fixed. The fix in the fixture is small: add a protected CGSize screen defaulting to 375 by 667, and pass it to the HeadlessHost constructor in begin(). A subclass then sets screen before calling FeedScreenTest::SetUp(), and every existing user keeps the default phone.

I also considered making FeedScreenTest itself parameterized, or adding a constructor argument. A parameterized base would force every feed test to supply sizes. A constructor argument doesn't fit gtest, which default-constructs fixtures. A plain member set before SetUp is the least intrusive choice. So the pager test becomes FeedScreenTest plus WithParamInterface<CGSize>. Its SetUp installs the conflict observer, assigns screen = GetParam(), and delegates. Its TearDown delegates first, then restores the previous observer. That order keeps any layout done during teardown reported to this test's list while the list still exists.

The test body replaces its hand-typed sign-in with the fixture's signInAsTheFather() inside ASSERT_NO_FATAL_FAILURE, so a failed login aborts the test. The body's local variable named screen shadows the new member. That compiles but could confuse a reader. I'll leave it, since it holds the feed and the member's job is done once SetUp runs. The protected feed() helper goes, on the assumption that the fixture provides an equivalent. The environment, demo, host and app members go too, along with the cout redirection. I still need to check that the fixture silences the console and pins locale and time zone the same way. If not, dates in the header could change the layout.

The includes shrink to the fixture's header plus the onboarding, tab bar, pager, page view controller, screen and constraint headers. pager() still uses UINavigationController, which is no longer included directly. It probably arrives through the fixture header, but I should confirm that rather than rely on it silently. The bundle identifier "test.screen.sizes" no longer appears anywhere. The fixture's own bundle preparation takes over, which should be harmless.

The existing assertion stays the guard: UIScreen::main().bounds().size must equal GetParam(). It proves the size actually flows from the parameter through the screen member into the host. If begin() forgot to pass it, every parameter would report 375 by 667 and the check would fail for the other sizes. The remaining checks, page widths, swipes and the empty conflict list, continue to hold as they are.